The synthesized spectrum can only broaden lines with a Lorentz or Gauss profile of one constant width, and each profile's peak equals the line's intensity. To compare with neutron or optical data, users need a "voigt" line shape (instrument Gauss convolved with an intrinsic Lorentz width). They also need a resolution width that grows with energy transfer, and profiles normalised to area. These should be available both from the data options and from the panel.

The data-options struct in this header carries only the shape, one optional width with its widthInKelvin flag, and a temperature. spectrumOptions takes a single width, and lineShapeName knows "none", "lorentz" and "gauss". The core SpectrumOptions is gaining a voigt shape, a Lorentz width in K and on the plot's scale, an optional WidthPolynomial resolution and normaliseArea. So this layer needs matching fields. I add lorentzWidth, on the width's scale, where nullopt means the same as the width. I add resolution as FWHM(E) = a + bE + cE² on the width's scale, and a normaliseArea flag.

I am adding a spectrumOptions overload that takes the Lorentz width rather than changing the existing signature, so current callers keep working. The name mapping has to accept and return "voigt". The CLI probably needs its flags wired through, which still needs a look. Tests should pin down these cases. Voigt's peak sits in the line's column. A Lorentz width of 0 gives Gauss, a Gauss width of 0 gives Lorentz, and both 0 give a stick. With area normalisation, the area equals the intensity on each scale.